When a document cannot be read, the main window is retitled with a fresh generic pattern name, so the user no longer sees which file they tried to open. The window should keep naming that file. Saving afterwards must ask for a name, proposing that file's name, rather than writing over the unreadable file unasked. A document of the previous format should say so with a stop message, then fail like any other unreadable file. Reopening a saved document should restore the same spots in the same order, the same saturate and truncate levels, and a zoom of 100 %.

Today, the Reset branch of CXelmorDoc::OpenDocument clears the document parts and empties m_strPathName. It then sets the title to "Pattern" followed by m_nPatternNo, incrementing that counter. The test for an unreadable file reflects this: after opening "garbage.ptn", it expects the title "Pattern2 - Xelmorscope". The user loses the name of the file they just picked, and a second failed open would move on to yet another number. The cause is that the title comes from the generic new-document naming, not from the path that was passed in.

The fix I want is narrow. In the Reset branch, the title becomes QFileInfo(path).fileName(), while m_strPathName stays cleared. Keeping the path empty matters. If I stored the path as well, a later Save would silently overwrite the garbage file, and that file may belong to something else entirely. With the path empty and the title set to the file name, ID_FILE_SAVE should take the "no path yet" route and ask for a name. I expect the proposed name to come from the title, so the dialog should offer "garbage.ptn". I still need to check exactly where Save derives proposedName. I will leave a comment in that branch explaining why the title and the path differ, so nobody later "fixes" it by keeping the path.

The same branch also serves files of the previous format. The test builds one by hand: the bytes ff fe ff, a one-character length, the UTF-16 text "Xelmorscope.File", and then 64 zero bytes. Opening it must produce two messages in order. The first is "No Version Two Files are allowed anymore!" with the Stop icon. The second is the general "Failed to open the file. An empty pattern is created." After that, the spots are empty and the title is "old.ptn - Xelmorscope". I need to check that the reader recognises this header and emits that message before reporting Reset. If it does not, that is part of this work too.

In the test, the garbage-file case now expects the file-name title instead of "Pattern2". It then simulates a pattern so there is something to save and answers the save dialog with an empty path, which cancels. It asserts that the proposed name is "garbage.ptn" and that the file's bytes are still "not a pattern document". Before the old-format open, it clears the recorded messages so that only this open's messages are compared.

The round-trip test can also pin down more than it does now. Of the saved content, it currently only checks that the file changed on save. Before ID_FILE_NEW, it should run ID_UPDATE_BAR_TO_APP so the bar and the application agree, then capture the spots and the saturate (id1073) and truncate (id1074) combo texts. It should then set m_Params.m_nZoom to 200 before ID_FILE_OPEN. After reopening, the spot count must match, and each spot must keep its h, k, l, x, y and intensity in the same order. Both level combos must read the same as before. The zoom must be back at 100, and the zoom combo (id1072) must read "100%". Reading the combos needs a small helper that finds a QComboBox on the bar by object name, which means the test must include QComboBox.

One edge case to keep in mind: the zoom and level checks depend on the open path pushing parameters back into the bar. If the zoom is not reset on a successful open, this test will expose that, and the open path needs a look. I am comparing intensity and coordinates exactly with QCOMPARE. That works only if the file format stores them without loss, which the round trip should confirm.